The search hook on the sales header passes its request and result through shared global fields on DMFactu (TipoBusqueda, ClienteBusqueda, EnteroBusqueda and the rest). Any caller can read stale values or clobber another search's values. I want the search type handed to the hook directly, and the chosen values returned by it. A cancelled search should return nothing instead of false.

Today CabeceraVentasPantalla::Busca writes the type into DMFactu().TipoBusqueda and then calls AbreBusqueda(texto), which returns a bool. The validators, such as ValidaCodigo, ValidaReferencia, ValidaVehiculo and ValidaShipper, then read EnteroBusqueda or ClienteBusqueda back from DMFactu. That hidden coupling through a shared module makes the flow hard to follow. It also lets a test hook, or a real search window, leave values behind that another caller reads later. I'll give the hook a PeticionBusqueda carrying the type and have it return std::optional<ResultadoBusqueda>. An empty optional means cancelled. The production lambda delegates to THBUSCARGENERAL::Busca with the request. Busca returns nullopt when no hook is set. ValidaCodigo and ValidaVehiculo bind the result inline, using a ternary so that a nonzero Codigo skips the search. DMFactu().ClienteReferencias is still set before the reference search. I haven't moved it in this change; it probably needs a look later.

Every test that installs AbreBusqueda has to change signature. That includes the header tests here, the ones in the other header screens, and the line screens, whose hook takes only the request. These tests should check the type through p.TipoBusqueda. They should also cover two cases: a cancelled search (nullopt) leaves the list as it was and still writable, and a chosen customer 7 opens its last delivery note. A header edit already in progress must survive the search.